This file does not match the project's formatting rules. The kGreek table is packed into two very long rows, IsAlnum is written on a single line that runs past the column limit, and the padding in one entry of the kFoldTable initializer is out of line with its neighbours. Running the formatter over the file produces changes, so any automated format check flags it and unrelated edits pick up noise. The file should come out of the formatter unchanged, and nothing about its behaviour should change.

The kGreek array holds 24 romanizations for row 0xA6, and its comment says they map to capitals at 0xA1..0xB8 and small letters at 0xC1..0xD8. Right now the entries sit in two wide rows of twelve. IsAlnum is a one-line function whose body tests the ranges '0'..'9', 'a'..'z' and 'A'..'Z'. In FoldCharacters, the kFoldTable pair {"·", ""} is followed by padding that the formatter wants to change. I suspect its column alignment gets thrown off because the middle dot and the CJK characters have different display widths, but I haven't confirmed that.

I'll rewrite these spots the way the formatter would lay them out. kGreek becomes three rows of eight with aligned columns. IsAlnum gets a normal braced body spread over three lines. The one kFoldTable entry gets the padding the tool expects. I won't hand-tune the alignment or add formatter-off guards. Either one would just push the same disagreement into the next edit, and the aim is for the tool's output and the file to match. I also won't reorder, merge, or touch any table entries, because the table lookups depend on position. kGreek in particular is probably indexed by trail-byte offset, so a moved element would silently change the transliteration.

Before I finish I'll check that kGreek still has 24 elements in the same order ("a", "b", "g" … "ps", "o") and that every kFoldTable pair is still the same. I don't need a new test, since none of the logic changes. The existing transliteration and folding tests, if the project has them, should pass as they do now. The real check is that the formatter reports nothing for this file. Other files in the same formatting pass may need the same treatment, and I'll look at them separately.